ELF and Mach-O symbol tables both point into a string table by offset, and both formats can list section overlaps. Both need one shared behaviour. A name whose offset lies outside the string table should give a clear diagnostic at the symbol record's position. A name with no terminating NUL should end at the table's end. Overlap listing should stop at a per-object cap with a single "further section overlaps in … not listed" error, so a hostile section table cannot flood the output. Each object in a library should get its own allowance rather than sharing one.

This file already holds the helpers the format readers share: archive walking with `first_visit`, `read_table`, and `peek_bytes`. It has nothing for looking up a name in a symbol string table, and nothing for limiting how many section overlaps an object reports. The COFF overlap test already expects the trailing "further section overlaps in input.obj not listed" line. I want ELF and Mach-O to produce the same diagnostics the same way, so both pieces of logic belong here, next to `read_table`, with declarations in the shared header and the texts taken from `objreader/messages.h`.

For the name lookup, the caller passes the table bytes, the offset, and the position of the symbol record. The name is returned through a `string_view`. The check is `offset >= strings.size()`, so an offset exactly at the end is rejected. In that case I report `kNameOutsideStringTable` with the offset at `record_offset` and return false. Otherwise I `memchr` for a NUL in the remaining bytes. If there is none, the name runs to the table's end instead of past it. An offset that lands on a NUL gives an empty name, which is fine.

The overlap limiter is a small counter on the reader. While `overlaps_listed` is below `kMaxOverlapsListed` it increments and allows the overlap. On the first call at the cap it sets `overlaps_capped`, reports `kFurtherOverlapsNotListed` with the object path once, and refuses. After that it refuses silently, which lets callers stop their layout checks. This pairs with the new `for_each_overlapping_pair` walk, whose visitor can return false to end early. The counters must be reset per object, not per input file. I still need to check where the reader is set up for each library member.

For tests, I want an archive holding Mach-O objects that each have 200 sections at one offset, which makes 19,900 pairs each. Each object should list its own overlaps and end with its own cap message. A second test should give a symbol whose name offset is past the string table and check the diagnostic and its position. While I am here, I will rewrap the over-long lines in `first_visit` and `peek_bytes` to the column limit.